Today, creating a device builds its services and adds its node under "Project" straight away. So services can't see variables the caller sets afterwards, such as PortName, UserName, Password or LoginData. The tree also shows devices that never started. Callers need to set variables before the services exist. A device should appear in the tree only once it has started, so a failed start leaves nothing to remove from the tree.

Right now TDeviceManager::CreateDevice builds the TDevice, calls CreateServices on it, and pushes its node onto root_.children, all within one update bracket. Because the services are made inside that call, any variable the caller sets on the returned device arrives too late. The Talk login, for example, can't pick up PortName or LoginData at initialize. I'll split this up. CreateDevice will only build and list the device. The caller then sets variables and calls CreateServices once. Calling it a second time has to throw and leave the existing services unchanged. For callers that already have every value, a convenience function runs the same three steps in the same order. Putting the services behind a lazy first start instead would hide the ordering and make the refusal harder to reason about.

Showing the device in the tree moves to a private ShowDevice. TDevice calls it, so it needs friendship, whenever a start or a change to offline ends in state 2. Since a restart hits that path again, ShowDevice checks whether the node is already in root_.children. It also sets the node's text from GetDisplayText. A failed start, state 4, leaves the device listed but out of the tree, and the caller deletes it. DeleteDevice probably still needs a look so it handles a node that is absent. Tests should pin down that an unstarted device is listed but not shown, and that variables reach the services. They should check the exact refusal message, and that a failed start is not shown. A restart must not duplicate the node, and the existing list-change test needs its update counts adjusted.